When the link's shared directory cannot be used, starting the client module fails outright. This happens when the directory has an unknown format, belongs to another user, or has a lock that a running but unrelated process never releases. The plug-in is then left unstarted, and in the lock case the start can hang without end. What is wanted: the module still starts, just without a manager, so that every submission fails cleanly until the next first start. The start must come back within a bounded time, the last stop must stop what was started, and a directory the user cannot touch must be left as it was.

Today GPPClientModule::Init starts the framework, the IPC module and then the manager inside nested try blocks. If GPPIPCManager::CreateInstance throws, the framework and IPC starts are undone, the use count stays at 0 and the exception passes on to the caller. The existing test pins exactly that. A directory of unknown format makes Init throw 40154, and afterwards there is no manager and the framework count is unchanged. That is a hard failure for a plug-in whose link is a side channel. A broken or foreign directory should cost the plug-in its submissions, not its start.

There is a second problem underneath. The mutex's AcquireWord only takes a word over when its holder is dead. A holder pid that the system has handed to some unrelated running process is waited on forever, so Init would hang rather than fail. The mutex work is giving that wait a hold limit and a new error, 40172, which names the lock object and the holder. With that in place, all three unusable-directory cases end in a GException of the link within bounded time, and the module can treat them alike.

My plan is to wrap only the CreateInstance call in GConsumeError, with a reason text saying the plug-in goes on without the link and its submissions then fail. As I understand it, that helper swallows a GException and keeps the reason, but I should check exactly what it catches. I considered catching everything around the whole start, but that would also hide failures of GIPCModule::Init or of string registration. Those should still unwind and leave the count at 0, as the header says. Retrying inside Init is also out, because the lock case already costs the full hold limit once. The header comment for Init has to say that a manager which cannot be made leaves the module started without one, that GPPIPCManager::GetInstance then gives null, and that this lasts until the next first start.

Edge cases follow from the new state. The framework and IPC module now stay started with no manager. So Terminate's last call must cope with a null manager and still stop the IPC module and the framework; that path needs a look. Submissions must fail rather than dereference a missing instance; that is probably already the case wherever GetInstance is checked, but I will confirm. The "other user" case only runs as root, so that row skips otherwise.

The test becomes a parameterized suite over three rows. The first is the unknown-format directory, held by this process so it is not swept away. The second is a lock whose word names a helper process that runs and never releases it. The third is a lock and directory given to another user with mode 0600. Each row starts an unrelated HelperProcess first and passes its pid to the row's builder, then reads both objects. In a child, Init must return true, GetInstance must be null, the framework count must be above its earlier value, and Terminate must bring the count back. The child gets 20 seconds so the lock limit fits, and -1 reports a hang. For the lock and other-user rows, both objects must read back byte for byte unchanged. For the unknown format I won't demand that, since the failed open only undoes its own attach.

The includes change with it: chrono for the wait limit, the other-user and helper-process test headers, and ThrowsCode goes since nothing expects a throw any more. The error table test elsewhere grows by one entry for 40172.